On a large book of about 2,000 chapters, the chapter list loads slowly, because every load reads both outline fields for every chapter, including in the "N 字" list. The list should load without the outline text, the outline page should get outlines only for the chapters it shows, and word counts should stay correct after rapid edits. The benchmark should report the first load, repeat loads, and the old query for comparison.

Today the list_chapter_heads command in the book commands runs one SELECT. It returns id, project_id, volume_id, seq_no, title, outline, key_details, word_count, status and the timestamps for every chapter of the project. It relies on idx_chapter_heads, which also holds both outline fields, so every list load drags outline text through the index. I am moving the heads into their own module, registered through registerChapterHeadCommands. There the list drops the outline fields and a separate list_chapter_outlines command fetches outlines for a given set of chapterIds. The new idx_chapter_list covers only the list columns, and the old index is dropped. The count shown in the list is computed from chapter text and remembered per connection. The first load counts everything and later loads recount only chapters written since. writeChapterMerge calls forgetChapterWords after its UPDATE, because two writes in the same millisecond could leave updated_at and the non-blank count unchanged, and the stale count would survive.

In the benchmark I time a single first list_chapter_heads call apart from the repeated loads, since the two costs differ. I keep the old SELECT with both outline fields as a comparison row run against the same data. I also measure list_chapter_outlines on rolling batches of 40 ids taken from the 2,000 chapter ids. Tests should check that the count updates after back-to-back edits within one millisecond, and that outlines come back only for the requested ids.